When a run works on long-form paths, the confirmation dialog's "remember for directory" field shows the directory with its `\\?\` or `\\?\UNC\` prefix. The same raw form appears when F5 restores the field. Users should see and edit the ordinary display form, such as `\\server\share\b`. What they confirm must still be remembered under the long form the run's paths use, or the remembered answer never matches later files.

Today `ExecuteConfirmation` fills `DirectoryEdit` straight from `GetDirectory()`, and the F5 handler in `RememberKey` does the same, so a long-prefixed directory is shown as is. On confirmation, `FDirectory` becomes `WithoutTrailingBackslash` of whatever text is in the edit. Just stripping the prefix with `RemoveLongPathPrefix` for display fixes what the user sees but breaks matching. The stored key would then be in display form while the run's paths, and so the keys its answers are looked up by, stay in the long form.

So I map the shown text back through a small private helper, declared in the header. It strips the trailing backslash and, if the text is non-empty and the directory the dialog was given carried a prefix (`RemoveLongPathPrefix(FDirectory) != FDirectory`), converts it with `LongPathName` and strips again in case that form ends in a backslash. The check reads `FDirectory` before the assignment replaces it, since the right-hand side is evaluated first. Empty text stays empty, and a directory that came in without a prefix is kept as typed. I'm relying on `LongPathName` producing the `\\?\UNC\` form for a UNC display path; that needs a check. A test should start from `\\?\UNC\server\share\b`, expect the edit to show `\\server\share\b`, erase the last component, confirm, and expect `GetDirectory()` to be `\\?\UNC\server\share`.